On the monitor setup page, the master trim captions (2196 to 2200) should grey out along with the master trim when parameter (216, 21) is set to 0, since the trim only applies to analogue outputs. The greying check in the tests should also judge each widget by its own enabled state, not its parent's.

Today the MonitorSetupPage test runs checkGreying over a table of captions that follow parameters such as (197, 3). That check toggles the followed parameter and asserts widget->isEnabled(). isEnabled() also reflects disabled ancestors. So if a caption sits in a group that is greyed for another reason, the check cannot tell whether the caption itself followed its parameter. I want the question to be whether the widget itself is enabled, whatever its parent is. A small helper in BindingTable can ask isEnabledTo(parentWidget()), and checkGreying can use it for both the false and true assertions.

The monitor page test then needs a case pinning down that captions 2196 to 2200 are disabled once (216, 21) is set to 0. The test should look each one up with controlOf and use ASSERT_NE so a missing widget fails clearly. It should then expect the widget itself to be disabled. The dialog code probably still needs a look to make sure those captions actually follow that setting. The test leaves the parameter at 0 afterwards. That is harmless only if nothing later in the same test depends on it.